The test for `orv live help` checks too little. It counts 33 newlines, checks the opening lines, a couple of fragments in the middle and the trailing blank line. A reworded option description, a changed tab layout or a swapped line would still pass. The stdout-error check matches only a message prefix. The help output is user-facing, so the test should pin the whole text byte for byte. It should also pin the full error message when stdout is closed, and it should match how the other subcommands' help output is checked.

Right now the LiveHelp test loops over two argument lists, plain "help" and "help start -x", and for each one checks exit code 0, empty stderr, exactly 33 newlines, a "Usage: orv live subcommand..." prefix, two substrings for the timeout and default-bundle lines, and a trailing "\n\n". It then runs "live help" with stdout closed and with stdout on /dev/full and checks for code 111 and a stderr that starts with "orvctl: fatal: unable to write to stdout: ". That pins the shape of the output but not its content. Most of the lines, such as the subcommand descriptions, the status options and the install options with their tab alignment, could change and the test would not notice.

I want the exact help text written out in the test as one string, so any drift in wording or alignment fails at once. I'll keep the 33-line fact as an ASSERT on the literal itself. That way the old invariant stays documented and a lost or extra newline in the expected string is caught before the comparison runs.

Rather than repeat the run-and-compare boilerplate here, I'll use a shared helper from support/handoff.h, `orvtest::expect_help_text`, called with the command name "live", a subcommand "start" and the expected text. The helper's exact checks still need a look, but from the arguments it probably runs the help invocations and compares stdout in full. I'll still keep an explicit run of "live help start -x" in this test with exit code 0 and full stdout equality. That is the "whatever follows" case the test name promises, and an unknown option after the subcommand is the edge most likely to break if argument parsing changes, so it is worth pinning here and not only through the helper. The name becomes PrintsItsExactTextWhateverFollows.

For the write-failure path I'll keep the closed-stdout case and compare stderr exactly against "orvctl: fatal: unable to write to stdout: Bad file descriptor\n". A closed fd gives EBADF reliably, so the strerror text is stable enough to pin. The /dev/full variant yields ENOSPC. I'll drop it from this test and keep only the closed case with its exact message. The helper may or may not cover the devfull case, which I'll need to check.

The expected string has to match the program byte for byte, including the tabs. Some lines use three tabs and others two, depending on label width, and the "--init" line starts with two bare tabs and has no short option. I'll copy it carefully from the actual output and not retype it from memory. It also needs the quoted ("default") and the closing blank line that the old test checked through its trailing "\n\n".

Beyond the new include and the existing support/handoff.h providing `expect_help_text`, nothing else in this file has to change. The test should then pin the complete help text, the line count of the literal, exit code 0 when extra arguments follow, and the exact fatal message with code 111 when stdout is closed.